The core's table window currently includes headers from the printing and documents UI directly and calls their functions for "Stampa" and the due-date ("Scadenze") code builder. That breaks the layering: core's windows sit under every other subsystem and should never depend on a higher window's header. The access-log button in the users' window has the same problem with the administration log viewer. The core should still offer these actions. Its windows should reach them without naming the higher modules, and startup checks should report any missing connection.

Today the table window's "Stampa" handler calls printing::PrintGrid directly, passing the grid, screen 36, the column and row bounds, left-aligned columns {0, 1}, the print mask, a dated title and an empty footer. The due-date double-click path calls documents::BuildDueDateCode with the first cell of the current row. That means the core includes printing/ui/grid_print.h and documents/ui/tform_creasc.h, so it depends upward on modules that should depend on it.

The core already follows a pattern for this: hooks that app::WireModules installs and CallRequiredHook invokes. There is a HookSlots table that lists each required hook, and CategoryEditorHook is one example. I could add one loose global per function. But grouping the higher windows the core opens into a single struct of std::function members, in a new core/ui/window_entries.h, keeps them together. UnwireModules can then reset them in one assignment. The same struct covers admin::ShowLogViewer, which tform_password uses. In the table window, the call goes through CallRequiredHook under the name "core::WindowEntries.PrintGrid". The PrintGrid signature has a trailing uint8_t flag, so I pass uint8_t(0) explicitly. The defaults no longer apply through a std::function. For the same reason the left-aligned set must be spelled out as std::set<int>{0, 1}, because a bare braced list will not deduce through the variadic hook call. BuildDueDateCode keeps its out-parameter code by reference. After that call the cell is written back only in edit mode, as before.

Other places also change. The app wiring assigns the three entries and includes the higher headers. The hook-slot table gains three Required entries, so a missing wire shows up at startup. Tests should check that every slot is wired after WireModules and cleared after UnwireModules. They should also check that "Stampa" still reaches the grid print with the same arguments.